Choosing the uniform trim without a usable size does nothing today, yet the run still reports success. This happens when no fixed size is given, when width and height are both zero, when only one side is set, or when the values are negative. The user is never told that no uniform size was set, so a silently unchanged document looks like a finished job. Such a run should be refused with an error message saying a size is needed, and the pages should be left exactly as they were.

The parameterised uniform test has one more case, a 0 by 0 size. It expects crop and media to stay at [0 0 612 792], so the current code treats a missing size as a successful no-op. The uniform trim centres every page on one size. Without a width and a height there is nothing to centre on, and reporting a normal finish hides a mistake the user made. Silently skipping is the wrong answer. Quietly falling back to the page's own size would be wrong as well. The honest outcome is a refused run with its own message, which I expect to be keyed pagemg.6.uniformnosize. That key has to exist in the message table.

The check should accept only a size whose width and height are both positive. It has to cover several bad inputs. FixedSize can be missing entirely, or both sides can be zero. A width of 500 with a height of 0 must not slip through just because one side is set. Negative values are also bad. It should run before any page is touched, so that a refused run changes no box. Where the check lives, in reading the command's parameters or in the trim engine, still needs a look. The parameter tables' size entries seem to allow a specific message for a missing size, which is probably the natural hook for the missing case. The zero and negative cases likely need an explicit test either way.

The old no-size case comes out of the parameterised list, since its expectation is now wrong. A new test loops over the four inputs on a fresh two-page document, clearing the capture before each one. For every input it pins down three things: Run returns false, the errors are exactly the one uniform-size message, and both the crop box of the first page and the media box of the second are still [0 0 612 792].